The talvir-host tool can only print a library's info or render notes to a WAV file. There is no way to open the library's editor and see it work. I want to show the editor in its own window, as a Linux host does, and print each parameter change the editor reports. It should also be able to save a PNG screenshot of the window, so the GUI can be checked without a full DAW.

The dispatcher keeps a table, kCommands, of name, usage, summary and entry function. Each subcommand is declared once near the top, defined in its own file, and added to the table at the marked registration points. Today the table holds only info and render. A new editor subcommand fits that pattern. I declare runEditorCommand, define it in its own file, and add one row whose usage string matches the help text inside that command. The dispatcher then lists and routes it with no other change to this file.

The command needs host support. A long editor session would make CPluginHost::answer collect every request forever. So the host needs a switch to turn recording off, plus an observer that sees each request as it arrives so automate, begin edit and end edit can be printed live. The observer runs on the plug-in's calling thread. A test should check that the editor command is listed in the help output and that bad --program or --after values are rejected.